Running a job over several boards has three gaps. A board the scan already found silent gets asked again instead of simply being reported as not answering. When the port is lost, the report does not say which board's turn it was. A full send cannot be asked to check what it wrote. Every board in the list should get a clear row, and a full send should be able to read back every slot's access code.

Today BoardRun takes a file, the by-name flag, an image folder and codes, then walks the list. When a stop is requested or the port is lost, every remaining board is marked NotDone. Nothing records which board was in hand when the port went, so that board looks like any other failure. It also has no way to skip a board the caller already knows is silent, so such a board is probed again and waits out its timeouts. I'll add a list of boards known not to answer. Each of these still gets boardStarted and a NotAnswering row but is never sent a request. That keeps the report one row per board, in order, with the observer still seeing every board finish.

I'll add a portLost flag on BoardRunEntry, set in runBoard from m_portLost. Only the board in hand can set it, because later boards go to NotDone without starting. A verify setting is passed through to SendJob for full sends; sends of changes always read back already. A test should pin two things: a silent board in the list gets no requests and still gets its row, and an unplug during the first board marks portLost on that board alone, with the third board NotDone.